When the database server goes away under a till that is selling, the till cannot recover. Each later database call fails with its own engine error, and statements whose handles were dropped stay unusable even after the server comes back. The wanted behaviour: the till tells the user once that the connection was lost, reconnects on the user's next action, and carries on with the same prepared statements and the same sale, so that no ticket is lost. Statements must come back by themselves with their SQL and their parameter values intact.

Today every engine failure in Statement (prepare, paramDefs, execute, rowsAffected, fetch, closeCursor) becomes a DbError through FbApi::toDbError. The Connection never learns that an error meant the link was lost, so nothing marks the connection as broken and nothing can reconnect it cleanly. Also, once dropHandles runs (probably when the connection is torn down), it resets d->p. The statement keeps m_sql, but it does not remember that it was prepared or whether it used named parameters. After a reconnect, execute hits checkPrepared and fails, and callers such as the sale code would have to prepare every statement again by hand.

I am sending every engine error through Connection::engineError. It still converts with toDbError, but it also records when the error means the connection was lost, so the connection is marked and later calls fail at once in checkConnected. The Transaction code needs the same change so that a commit or rollback failure also marks the connection.

For the statement itself I am storing m_named in prepare and setting m_dropped in dropHandles, but only when m_sql is not empty. A statement that never held SQL has nothing to restore. In execute, if there is no prepared handle, the statement was dropped, and the connection is connected again, I re-prepare with the saved SQL and the saved named flag. Prepare clears m_params, so I copy the bound values first and put them back only if their count still matches the new parameter list. That way stale values are never bound to a statement whose parameter count changed. Prepare also resets m_dropped to false, so re-preparation happens once per drop. I do this lazily in execute rather than eagerly on reconnect: the connection then does not need to walk its statements and prepare SQL nobody may run again.

A test should take the server down at several points of a sale, both while lines are being typed and during each step of the charge. It should check that the user sees a single notice and that the next action reconnects. It should also check that the committed or in-progress ticket ends up in the database exactly once.